The monkey test's undo/redo run never varies how the layout question is answered when the route is first opened. The always-save mode is switched on before the route opens, so that question is answered with the accepting button on every seed, and the path where it is declined is never covered. The monkey should answer opening-time questions at random, like any other dialog, and only save reliably once the route is open. The file also drifts from the project's formatting style, with over-long lines and hand-aligned lists, and should be brought in line.

In undoRedoEverything the monkey is created, the dialog guard is told to pass unexpected dialogs to monkey.answer, and then setSaveAlways(true) is called before page.openRoute(folder). The comment right after the open says the layout question may change the route as it opens and that the route is then saved as changed. Because always-save is already on, any QMessageBox raised while opening that has an accepting button, the layout question included, is answered with that button. The random answer never runs at that moment, so whatever seed is used, opening behaves the same way, and the branch where the question is declined is never reached in this test.

The fix is to turn always-save on only after openRoute returns, just before the canSave check and the saveRoute call. Opening then gets a random answer, so different seeds cover both outcomes of the layout question. The rest of the run, where the saved baseline has to be reproducible, keeps the accepting answer. The baseline stays sound either way: if the answer changed the route, canSave is true and the route is saved before readRouteFiles takes the opened snapshot.

While I am in answer I want it to say what it means. Today it draws a random button first and then, in a loop, overwrites it with every AcceptRole button it finds while always-save is on, so the last accept button wins. It also draws a random number even when that draw gets thrown away. I would rather look up the first AcceptRole button with std::find_if, use it when always-save is on and such a button exists, and otherwise fall back to a random pick from the buttons. That needs algorithm included. The fallback matters: a box with no AcceptRole button, such as one that only has Yes and No, still gets a random button and is never left without an answer.

One side effect is that the random stream now shifts. With always-save on and an accept button present, no number is drawn any more, so a given seed produces a different sequence of actions than it did before. Seeds reported earlier may not replay the same failure. That is acceptable for a randomized test, but it is worth keeping in mind when reading old reports.

The remaining edits are formatting only. Long QStringLiteral argument chains get broken across lines, constructor initializers are placed one per line, the hand-aligned string lists are reflowed, the empty while body's braces are joined on one line, and QVERIFY2 calls are wrapped. The goal is to match the project's formatter so that later runs of the formatter leave the file alone. None of this should change behaviour: the strings, the list contents and their order, and the step and report logic all stay the same.

For testing, undoRedoEverything itself is the check. Across several seeds, opening must succeed whichever way the layout question is answered. Undoing every step and saving must reproduce the opened files, and redoing must reproduce the edited files. The invariant check must hold after every single undo and redo. The saved baseline still has to be taken after the open, because it depends on how the layout question was answered.